Several source files in the data-provider code have lines longer than the project's narrower line-length limit, including the SQL provider, the PostgreSQL provider and its header, and the connection-driver registry. They make side-by-side review and narrow editors awkward and would fail a formatting check. Rewrap these files so every line fits the limit, with no change in behaviour.

The SQL provider currently has three long lines: the declaration of openSqlite, whose parameters break at a different place than the narrower limit wants; the signature of SqlDataProvider::open; and the line that builds the "SELECT * FROM %1" text from the escaped table identifier. The PostgreSQL provider, its header and the lambdas registered in drivers() have the same kind of overlong lines: signatures, error-message assignments and a std::unique_ptr construction. Nothing about what this code does is wrong. The need is purely layout, probably after the formatter's column limit was lowered. I treat it as a reflow only: parameters move to the next line aligned under the opening parenthesis, the chained arg call moves to its own indented line, and long assignments break after the equals sign.

I prefer letting the formatter produce the layout over wrapping by hand, so the result is what a format check expects and stays stable on later runs. String literals stay as they are, and the long error messages are not split or reworded, because callers and tests may compare that text. The only risk is an accidental edit to a token while reflowing. A build plus the existing provider tests should stay green unchanged, and a formatter dry run over these files should report nothing left to change.